The process abstraction can set power throttling through SetProcessInformation, but it has no way to read a process's current throttling state or its priority class, and no way to change the priority class. Efficiency mode as Task Manager shows it is EcoQoS on together with IDLE_PRIORITY_CLASS, so the tool can neither tell whether a process is already in that mode nor put it fully into it or take it back out. We want to read throttling, read priority and set priority, all through the abstraction, so the real code and the fake can both serve them. The call to read throttling must keep working on Windows versions that lack it.

Today ProcessApi offers a lookup and a call for SetProcessInformation, with the rule that the call fails without doing anything when the lookup found nothing. It has nothing for reading. I want GetProcessInformation to follow the same pattern: it exists only on Windows 8 and later, so it needs a lookup that fills the pointer, and the call returns false when the pointer is null. I considered binding it directly, but that would stop the program loading on systems that lack it. GetPriorityClass and SetPriorityClass exist everywhere, so plain virtuals that wrap them are enough. The comments should give the access each call needs and note that PROCESS_QUERY_INFORMATION brings the limited query right along with it.

Callers will probably want to reopen a process with wider rights and swap the result into an existing ProcessApiHandle, but move assignment is deleted. I'll implement it: when the object is not assigned to itself, reset the current handle, then take over api_ and handle_, leaving the source's handle null.

The fake has to check rights the way Windows does. It should record the access each handle was opened with and add the limited rights that the full rights imply. A call on a handle that lacks the needed right should fail with ERROR_ACCESS_DENIED. The fake also needs per-process ecoQos, priorityClass, throttlingQueryError and priorityError fields, plus a hasGetProcessInformation switch. Tests should cover: a false lookup makes the get call fail, a query error is reported, the priority set is refused without the set right, and a moved-over handle is closed exactly once.